The Windows registry code swallows every exception inside its key-opening and value-reading functions. An out-of-memory failure therefore looks just like a missing key or value, and callers cannot tell them apart. The registry interface is also meant to allow an implementation that reports an unreadable registry as an error rather than as an absent key. I want the low-level registry operations to let real failures through, as the revised interface documents. The guarantee that nothing escapes should hold only at the top-level lookups that produce text, such as reading a value or getting the data directory.

Today both `WinRegistryKey::QueryValue` and `WinRegistry::OpenKey` wrap their whole body in `try { ... } catch (...)` and turn any exception into `std::nullopt` or `nullptr`. The normal paths are already explicit without it. A name that will not convert through `codePage_.FromUtf8`, or that holds an embedded NUL, is rejected. A failed `RegQueryValueExA` or `RegOpenKeyExA` returns empty. In `QueryValue`, `ERROR_MORE_DATA` retries the loop up to eight attempts. A string-typed value whose name fails `FitsCodePage` is rejected. So the catch-all only hides things that are not ordinary registry outcomes, most obviously `std::bad_alloc` from building the `std::string` buffer or from `std::make_unique`.

The interface contract is moving. `QueryValue` is to throw only for lack of memory. `OpenKey` may throw `seedwell::Error` when the registry cannot be read at all, which probably matters to a file-backed implementation more than to this one. `RegistryValueToText` loses its `noexcept`. Meanwhile `ReadRegistryValue` and `GetDataDirectory` become `noexcept` and promise empty text on every failure. The boundary where exceptions are absorbed moves up to those two functions. So here I drop the blanket catches and leave the control flow exactly as it is. I could instead catch everything except `std::bad_alloc`, but that would keep silencing anything unexpected and work against the new contract. Better to let it surface and have the top-level lookup decide.

For edge cases, `FromUtf8` now runs outside any handler. I still need to check whether it can throw anything besides `std::bad_alloc`. If it can, `QueryValue` would break its "only for lack of memory" promise, and that would have to be fixed in the code page code rather than papered over here. In `OpenKey`, if `std::make_unique` throws, the `KeyHandle(opened)` temporary is already constructed and is destroyed during unwinding, so the opened key is still closed. That is no worse than before. The retry loop and the `std::min(stored, size)` resize stay exactly as they are.

Elsewhere, `ReadRegistryValue` and `GetDataDirectory` must actually catch everything now that they are `noexcept`. Otherwise a `bad_alloc` or `seedwell::Error` from a registry would call `std::terminate`. `RegistryValueToText` should likely stop catching internally too, since its declaration no longer says `noexcept`. Any other `Registry` implementations, and any callers that relied on `OpenKey` never throwing, still need a look.

Tests should pin down a few things. A fake `Registry` whose `OpenKey` throws `seedwell::Error` should give empty text from `ReadRegistryValue` and `GetDataDirectory`, and so should one whose `QueryValue` throws `std::bad_alloc`. Compile-time checks should confirm that those two functions are `noexcept` and `RegistryValueToText` is not. The existing behaviours of the Windows key should keep passing unchanged: a missing key or value, a name that cannot be converted or contains a NUL, and a string value whose name does not fit the code page.